Undoing a failed save relies on every change to an object's values or changed flags during the save being recorded first, slot by slot. That spreads bookkeeping through the setters, the save's writing code and reloading, and any path that misses it leaves an object half-rolled back after a failed transaction. Roll back to whole snapshots of values and flags instead, so a failed save always restores exactly what the object held before. Setting a slot to the value it already holds should still copy nothing, so cheap saves stay cheap.

Today a snapshot taken with forSave set in TakeSnap does not copy vals_ and dirty_. It records their sizes, marks itself not whole and stores a raw pointer to itself in undo_. From then on SetSlot, MarkDirty and WriteTo (the ref-ID and idSlot assignments) call Remember, which calls RememberSlot to append the slot's old value and flag to olds on first touch. RestoreSnap puts those back through PutBack and truncates to the saved sizes. Loaded has its own branch that turns a partial snapshot whole when the row is read again mid-save. EndSnap, driven by a guard struct in Session::Save, clears undo_ when the save ends, and Lines::EndSnap passes this down to every line.

The trouble is that correctness depends on every mutation site remembering to call Remember, and on undo_ never outliving its snapshot. Each new code path that writes vals_ or dirty_ during a save is a chance to corrupt a rollback, and the Loaded special case shows how far the bookkeeping has already leaked. The cost it was meant to save is small anyway: QList is implicitly shared, so copying vals_ and dirty_ into the snapshot is a reference bump, and the real copy happens only when the object first writes a slot during the save.

So I go back to whole snapshots for saves too. TakeSnap always copies vals_ and dirty_, and since it no longer sets undo_ it can be const, matching Lines::TakeSnap. RestoreSnap assigns both lists back, with Changed() still following the vals_ assignment. The whole field, valsSize, dirtySize, the Old struct with olds, PutBack, Remember, RememberSlot, undo_, both EndSnap functions, the Loaded branch and the Remember calls in MarkDirty, SetSlot and WriteTo all go. In Session::Save the End guard goes too, and the snapshots can be taken before db_.Db() and db_.Begin(), since nothing needs tying to the transaction's lifetime any more. Any other caller of EndSnap or Remember still needs a look in the rest of the project so nothing breaks at compile time.

The one behaviour I want to keep from the current code is the early return in SetSlot when the slot already holds an equal value with the same nullness. It returns before touching vals_ through a non-const path, so the list a snapshot shares is not detached when nothing changes. I reword its comment to say that, because it now carries the performance argument. The check reads through std::as_const so even the comparison does not detach.

Edge cases: a reload through Loaded during a save replaces vals_ wholesale and clears dirty_, and the snapshot still holds its own reference to the old lists, so restore is right without special handling. A slot beyond the old size that gets resized in is simply dropped on restore, because the whole old list comes back. Line snapshots are unchanged apart from losing EndSnap, and RestoreSnap still recurses into lineSnaps. Exceptions thrown between taking snapshots and the try block no longer risk leaving undo_ dangling, since there is no such pointer.

A test should make a save fail after WriteTo has assigned a referenced object's ID and a new id_ into idSlot, and check that vals_, dirty_, dirtyAny_ and the column-changed answers equal their pre-save state. A second case reloads the row mid-save before the failure. It should also check that a successful save followed by more edits behaves normally, since nothing is recorded after the save ends.